Several things go wrong in turn handling today. A very tough or rested hero can march a day across the valley and have the clock move backwards. An ambush drops the hero onto a new map without a word, with the rows under the map still describing where he was. A failed screenshot reports only a bare reason. Players also want to play with the mouse and to have the game run, travel and explore for them step by step. Neither mouse events nor these helper commands may use up game time by themselves.

PlayerTurn reads one command key, clears noise, performs the key, and then lets the world run one turn. Every key costs a turn. In OverlandStep the hours added for a march are 6 - Endurance/10 + Energy/1000. Once endurance is high enough, that sum drops below zero and Hero.Hour goes down before NormaliseClock runs. The minutes and seconds added are random and never negative, so the hour term is the only problem. I clamp it with std::max(0, …). I keep the formula as it is, because only the sign is wrong and the balance of the formula is a separate question.

When AmbushDraw fires, AfterCommand calls EnterEncounter and nothing else. The new map shows up, but the status bar and the spot caption still describe the valley, and the player gets no message. I move this into a small Ambush routine. It enters the encounter, redraws the status bar, shows the spot caption, and then posts a warning. The message has to come last so the redraws do not hide it. I still need to check what the last two AddMessage flags do before I settle on false, true. For the screenshot failure I switch from error.Reason to error.Told(). That probably gives the fuller wording the FileError type now offers, so the player sees more than a bare reason.

The larger change is input. ReadCommandKey gives only a key, but mouse play needs the raw event. So I read with ReadInput and pass it through CommandKey, the same way the inventory and the main menu are being changed. I put the choice of the next key into NextKey. First, a comfort that is already going (a run, travel or explore) may supply its next step, and that key is marked as chosen. Otherwise a mouse event is turned into a key by PlayMouse, which may also return nothing. A key that starts a comfort only starts it. Anything else is the player's own key. When NextKey returns nothing, PlayerTurn returns true at once, before ClearNoise and Perform. Mouse events and comfort keys therefore cost no game time, which is the whole point. An alternative would be to let comfort keys pass through Perform as no-ops. I reject that because MonstersOwedTurn and AfterCommand would still run and monsters would get a free move.

A step chosen by a comfort goes through Perform, monster turns and SettleZeroHealth like any other key. Only after that do I call JudgeStep with the state that WatchStep took before the step. It probably decides whether to stop the comfort, for example when a foe comes into view, when health falls, or when the step led nowhere. Judging after SettleZeroHealth means a hero who bleeds out does not take another automatic step. Steps the player types are never judged. The new code needs algorithm, optional, and the comfort, mouse-play and mouse headers.

Tests should check the following. A hero with large Endurance makes an overland step without Hero.Hour going down. An ambush leaves the warning message and an updated status. A mouse event or a key that starts a comfort returns from PlayerTurn without noise being cleared or monsters moving. A comfort step is performed and then judged, and a hero killed on that step is not moved again.